The collection of every warning at a fitted point is a private helper inside the fit-running code. It gathers record, damping, V quadrature, covariance and chi^2 smoothness warnings. Other code, such as a separate module that runs and compares fit starts, needs the same full list. It should be able to get it from the fit warnings module, in the same order, without duplicating the logic.

Today the fit-running file holds fit_warnings, a file-local function. It reads the record texts at x, adds the damping ratios the fit moved, and runs the Voigt quadrature check when model inputs are available at x. It then appends the covariance warning and the smoothness warnings from smoothness_at. The start-handling helpers sit in the same file: set_starts, SolvedStart, chi2_of and covariance_scale. Those are being split out into a starts module, probably fit_starts.hpp, which also takes over the StartSink alias. Once split, the starts code can no longer reach a file-local warnings function.

I am moving the body unchanged into the fit warnings module under the public name warnings_at_fit and declaring it in this header. It goes there rather than into the starts file because every piece it calls already lives in or beside that module. Its .cpp then needs to include model_warnings.hpp. The header comment records the order of the warnings and notes that the evaluator counts the smoothness models. Callers in the fit runner and the starts code still need a look to switch names. Tests should pin down that the report's warnings stay the same in content and order.